Collapsing a note can leave it at the wrong width. When a note collapses, either through the normal collapse path or when minimize-all collapses notes into rows at their stored positions, the collapsed note should keep the width it had. Instead it can end up at a different size, and that size is written back to the store as the note's width. This corrupts the saved layout and makes the collapsed rows uneven. A collapsed note's on-screen size and its stored Width should both match the width it had before collapsing.

Both collapse paths, SetBodyShown(false) and the NOTE_COLLAPSE_AT_STORED command, set isBody_ to 0, shrink currentTitleHeight_, hide the body and call updateSizeLimits(). Only then do they read Width (and for the stored variant, xPos and yPos) from store_ to build the rectangle for moveAndResize. The trouble is ordering. Changing the size limits makes the window resize itself, and that resize writes the window's current size back into the store. So by the time Width is read, it already holds the transient, clamped size instead of the note's real width. The collapsed note then gets that wrong width, and the wrong value is persisted.

The simplest fix is to capture the stored values before updateSizeLimits() runs and pass them to moveAndResize afterwards. I considered suppressing the size write during the limit change, or reordering updateSizeLimits after moveAndResize. But the limits have to be in place for the collapsed height to be accepted, and a suppression flag adds state. Reading first keeps the sequence intact. In the command case I build the whole QRect up front using kCollapsedTitleHeight directly, because currentTitleHeight_ is only assigned afterwards. The case needs braces so the local const is scoped. I'll add a comment at both sites explaining why the read comes first, since the ordering looks arbitrary otherwise. The expand branch already reads its stored rect earlier, and I still need to check that it doesn't have the same hazard.

The minimize-all tray test should pin this down. For each note, it should check that the live size is QSize(200, 31) and that the stored Width stays 200 after collapsing.